When the window falls one frame behind, the video renderer has the shared frame pool make a third buffer, and there is no sign that the renderer ever hands a buffer back once it is made. Steady playback only needs two: the one on screen and the one being filled. The frame the window never took is about to be replaced anyway, so it should give up its buffer to the new frame. While the video is hidden, holding the newest frame should also cost nothing beyond the flag that says one is waiting.

Right now `Post` moves the new frame into `pending_`. The image it replaces is let go while the mutex is still held, and the held closure is swapped out. `Hold` takes a `HeldFrame` closure for every frame while nobody sees the video, and it always clears the pending image. So each hidden frame costs a fresh `std::function`. Worse, when the maker wants a shared buffer and the window has not taken the last frame, the only free buffer is pinned by a pending image nobody will show. The pool then grows to three.

I'm turning the held frame into state rather than a value. The maker is set once through `SetHeldFrames`, `held_` becomes a bool, and the newest buffer itself is probably kept elsewhere by the caller. `Take` clears the flag under the lock and calls `makeHeld_` outside it. It returns false when nothing is held or no maker is set. `Post` exchanges the pending image so the old one is released after the lock is gone, and clears `held_`, because a real frame supersedes a held one. `Hold` now clears pending only when there is one. I'm adding `DropPending`, which lets the streaming thread release an untaken pending image outside the lock and retry the pool within the two kept buffers. Only if that still fails does it fall back to the full limit. This is better than just capping the pool: a third buffer is still needed while the display server reads both of the others.

Tests should cover that `DropPending` returns false with nothing pending and true exactly once otherwise. They should cover that `Take` after `Hold` returns false without a maker, and that a `Post` after `Hold` clears the held state. The pool test should confirm that two buffers serve on-time frames and that a third is shed after `kIdleTakes` unused takes.